Overloaded methods declared inside one class are never checked for ambiguity. Two versions of a method that the same argument list could call get through without complaint. Free routines already get the "Overload of ... will be ambiguous with a previously declared version" error, and methods should get the same error.

Today overloadsOverlap sits inside the anonymous namespace of this file, next to sameParamType. Only Parser::checkNewOverload uses it, and that covers free routines. It takes the larger of the two minArgs() values and the smaller of the two params.size() values. It then looks for an argument count in that range at which the parameter types agree up to that point. Parser::parseMethodDecl, in another file, pushes each overloaded method onto m.methods with no such check. The cleanest fix is to reuse the same test rather than write a second copy for methods. So I close the anonymous namespace right after sameParamType, which stays internal, and move overloadsOverlap out of it. I declare it in the shared header with its comment, and the comment leaves this file.

In parseMethodDecl, when r->isOverload is set, I compare r against each earlier method in m.methods that has the same owner. Pairs where either side is an override are skipped, so overrides of inherited versions are probably not flagged. I report once and stop at the first clash. The test should pin down two things. M(a : Integer) followed by M(a : Integer; b : Integer = 0) is reported at line 3, column 2. M(s : String) raises nothing further.